The handheld game cannot yet do several things it needs: pop up its command menu at a point in the main window, read the local hour and minute, sound the system beep, or end the program cleanly. The platform layer is gaining these services, and the game's unit-test rig has to provide them too. Otherwise the tests stop building, and there is no way to check that the game asks for a menu at the right spot, beeps, or quits. Tests also need to set the local time of day apart from UTC and have it advance with virtual time.

The rig's RecordingPorts is one object that implements WindowSystem, ErrorBox, Shell, TimeOfDay, MediaClock, SoundLoader and SoundObserver. It records what the game does: shown windows, error messages, opened targets and played sounds. Its UTC time of day is utcAtZero plus the virtual clock *now, taken modulo 86400000. Rig builds the Handheld from a HandheldPorts made of the scheduler, ports passed four times, channels, settings and a trailing nullptr. WindowSystem now gets a pure virtual popupMenu(x, y) and TimeOfDay gets localTime(). SystemBeep and MessageLoop are new interfaces, and HandheldPorts probably takes those two ports just before the trailing nullptr. That position needs checking against the struct's field order.

I keep the single recording object and have it inherit SystemBeep and MessageLoop too, rather than write separate fakes. That way every test reads all the game's side effects from one place, and the construction just passes ports twice more. popupMenu pushes the coordinates as a WindowPosition into a popups vector. beep and quit each bump a counter (beeps, quits), since a count is enough to tell "once" from "never" or "twice". For localTime I add a separate localAtZero offset in milliseconds, defaulting to 0, so a test can set local time independently of utcAtZero, the same way the script tool's VirtualTimeOfDay does. The minutes of the day are (localAtZero + *now) % 86400000 / 60000, which gives hour = minutes / 60 and minute = minutes % 60. That makes local time wrap past midnight and advance with virtual time.

Tests should pin down several things. Popup coordinates reach the recorder unchanged. A single action produces exactly one beep or one quit. A localAtZero set just before midnight reads as 23:59 and then rolls over to 0:00 as time advances. With localAtZero at zero the clock starts at midnight. The game's own use of these ports still needs to be wired in where it belongs.